Menu entries built from peer-supplied texts, such as the computer name shown in "Open from", are rendered incorrectly when those texts contain control characters. A tab inside a peer's name makes the menu treat what follows as shortcut text, and a line end breaks the entry apart. Peer and path texts should appear literally, with any control characters shown as blanks.

Today `Caption` converts the text with `QText` and only doubles every "&" so it doesn't mark a shortcut key. Nothing else is escaped. In Qt menu text, a tab starts the shortcut part of the entry, and a newline splits the entry. A peer can choose its own computer name, so a name like "R&D<tab>Ctrl+Q" would show a fake shortcut "Ctrl+Q" next to the "Open from" item. I'll replace every character whose category is `QChar::Other_Control` with a plain space before doubling the ampersands. Working by category rather than listing '\t', '\n' and '\r' also catches other C0/C1 controls without my having to enumerate them. Replacing with a blank instead of dropping the character keeps words on either side apart. The substitution comes before the "&" replacement, but the order doesn't matter because a space never becomes "&".

For the test, I'll extend the existing two-machine remote case rather than add a new one. I'll give the twin the computer name "R&D\tCtrl+Q". The expected sub-entry becomes "C:\\share\\docs\\ - R&&D Ctrl+Q", which pins both the ampersand doubling and the tab turning into a single space in one caption. I'll also update the case's comment to mention the tab.